On a fresh installation, previewing a page in the browser shows Saleboxes that cannot work, because they load their runtime from the local class folder and that folder may not have been filled yet. The preview should work right away, without needing a publish or install step first.

Right now LocalPreview::PreviewWithBrowser builds the page with InsertPageSupport and then creates the preview products folder. It never makes sure the class folder in the program folder exists. PrepareLocalClassFolder already does that job: it copies the program's own copy of each missing file out of the resources and throws FileError if the folder is still missing afterwards. But it lives with the class installation code in the publish area, so preview cannot reach it cleanly. I'll move it, together with kClassFolderName and kProductsFolderName, into a core header and source for the class folder. The class installation header will include that header, so its existing callers keep compiling.

In the preview I call it after the page is built and before the products folder is made. A FileError only gets logged as a warning through lcSeller. A preview with a broken runtime is still more useful than no preview at all. Files the user changed stay as they are, because only missing files are copied.

A test should start with an empty or deleted class folder, run the preview, and check that the folder is filled. It should also check that a folder that cannot be made does not stop the preview from happening.